The file-serving tests carry their own clutter: a private random-bytes helper with a new seed at every call, file helpers that pass paths around, and the same wait-then-parse step in every test. The shortened-file case also sits in its own test with its own server, although it needs the same stalled-reader setup as the paused-player test. The suite should read more plainly and run fewer separate server setups. It should use content that shows exactly which offset each byte came from, and it must still check everything it checks today.

Right now each test builds its data with a local randomBytes(size, seed). That fills a QByteArray from a seeded QRandomGenerator and writes it through makeFile, which gives back the path. The tests then keep that path only to reopen the file, resize it, or hand it to the static openHandles(path). That helper walks /proc/self/fd and counts the links that resolve to the file's canonical path. Each check of a stalled reader's reply first calls waitForClose on the RawClient and then HTTPResponse::parse on what came in. FileShortenedWhileServedEndsTheAnswerEarly starts its own server, stalls one reader, cuts the file to 2 MiB, resumes the reader, and waits for every connection to end.

Random bytes are the wrong tool for this. A good check of a byte range needs content where a byte at the wrong offset can never match by chance. FakeProvider::content(offset, size) already yields bytes that differ at every offset, so I'll use it here too and drop QRandomGenerator. makeFile(name, size, offset) will write that content and return the bytes, since every caller wants the bytes and almost none wants the path. openHandles becomes a const member that takes a name and works out the canonical target once, not once per descriptor. The one test that appends to a file builds its path from folder.filePath.

In the growing-file test, each round used to append random bytes with a new seed. Now it appends FakeProvider::content(content.size(), 100000), which simply continues the same sequence. That way the whole file stays one coherent run, and a player that reads past its announced length or from the wrong place shows up as a mismatch. For the replies I'll use players[i]->response(), which probably waits for the close and parses, so the repeated two-step pattern goes away. I still need to confirm that RawClient offers it.

The shortened-file check moves into the paused-player test, and that test is renamed. Both need a stalled reader, a file much larger than what the socket buffers, and a wait for the server to let go. Merging them saves a server startup and a drain of the connection list. The cut file is made with offset 1, so its content differs from paused.ts at every position. If an answer were ever served from the wrong file, it could not pass. I start the cut reader before resizing, just as before, so the headers and the in-flight bytes come from the full file.

The merged test has more to account for. The connection count goes from 2 to 3. The handle count for paused.ts stays at 2, because the cut reader holds a handle to another file. Both the paused and the cut readers are resumed, so only the reader that never reads again has to time out under fileStallTimeout of 1500ms. The cut reader's timing rules change with the move: it now runs under a 100ms whole-answer bound where it used to run under the defaults. That is fine, because a file answer gets the longer bound. The final handle check must add up the counts for both files.

The tests still have to pin down the same points. Content-Length stays that of the whole file for the shortened answer. The body is shorter than that, and it is an exact prefix of the original bytes. The paused reader gets every byte from offset 5. Players of the growing file see only their announced length, and a fresh request sees the appended bytes. In the end no descriptor to any served file stays open.